The main-window test file, and several others around it, do not match the project's automatic formatting. Some lines run past the column limit, some tables are aligned by hand, empty loop bodies sit on one line, and small struct declarations are packed onto a single line. Anyone who runs the formatter gets a large batch of unrelated whitespace changes, which buries real edits in reviews. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to behaviour or test expectations.

The main-window tests currently mix styles. The `fakeBuilders` table is padded by hand so its lambdas line up. `barMenu` is a three-line function whose body is a single return. The `SendMessageW` call in `toolTip` and the `settings(Utf8(...))` call in the tools test run past the line limit. `drain` ends with `while (gui::PollEvent(e)) {}` on one line. The font table and the shortcut table each declare an anonymous struct inline on one line. None of this is wrong for the compiler, but none of it is what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that the code was laid out by hand rather than by the tool, probably in more than one sitting. The related files that change alongside this one show the same kinds of drift: the gui control helpers have wrapped parameter lists and long style expressions, the menu and toolbar code has one-line `if` bodies that are too long and stray blank lines before closing namespaces, and the composer-page tests have a hand-wrapped `BoxWatcher` constructor and a dense two-per-line button table. I want to clean up all of them together so that one formatting pass leaves the tree untouched.

I could loosen the formatter settings so they accept the hand layout. That would mean fighting the tool over every aligned table and one-line loop. Reformatting the code to the existing settings is simpler, and it keeps future edits small. So I accept what the formatter produces even where it looks less compact. For example, the `HelpItemsFollowTheirFiles` and `OptionalPagesAndMissingBuilders` case tables now put each member on its own line, and `{}` loop bodies become an opening and closing brace on separate lines.

There are edge cases to watch. Continuation lines inside `std::vector<std::wstring>{...}` literals shift by one column to match the new indentation. I check that only whitespace moves and that no string literal is split or rejoined, because these strings are compared exactly against menu text such as "147 Running Object Table (ROT)..." and tooltip text. The `EXPECT_EQ` on the NWBC popup menu breaks after the opening parenthesis. Its arguments and parenthesised vector have to stay intact so the macro still sees two arguments. The designated positions in the aggregate initializers must not be reordered, since the `Case` structs rely on field order.

Beyond this file, the gui implementation files, the menu/toolbar source and the composer test get the same treatment. I make no logic changes there either. The `SCROLLINFO` initializer, the `create` signature and the `CheckMenuItem` and `TB_CHECKBUTTON` calls keep the same arguments, just wrapped differently. Any other file the formatter would touch probably belongs in the same sweep, and that still needs a look across the project.

There is no new behaviour for a test to check. What matters is that the whole existing suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change. If a compile error or a failing string comparison shows up, it means something other than whitespace moved, and I fix that before going further.